When the user presses OK in the game-folder dialog, the new folder is written to the config file. If writing fails partway through, for example on a disk or I/O error, the file can be left half written, a stray temporary file can be left in the Windows folder, or the failure can pass unnoticed. The wanted behaviour is that every failure is reported. The config file must stay either entirely old or entirely new, and the in-memory game folder, view refresh and dialog must stay untouched until the write succeeds.

Pressing OK (Button1Click) persists the chosen folder into ConfigFile before committing GameDir, refreshing the view and closing the dialog. The existing test okWhenTheFileCannotBeWritten only covers the case where the file cannot be opened at all. A failure in a later step is not covered: a short write, the flush, the rename over the old file, or the flush of the folder afterwards. In any of those, the current code probably either truncates the real file or leaves a temporary file in drive_c/windows. It may also skip checking a return value and carry on as though it succeeded.

I want the write to be a proper replace, and every system call in it to be checked and turned into a SystemError. Checking by hand is not enough, because it is easy to forget one call. So the test drives a fault-injection scope, platform::ScopedFault, which fails the Nth call with EIO. It walks N upward from 1 until the click completes with no fault having fired. That covers each step without the test knowing how many steps there are. If FaultInjection::fired() is true after a click that did not throw, a failed call was ignored. Requiring step > 1 guards against injection doing nothing.

There is one edge case. If the fault hits after the rename, for instance while flushing the directory, the new content is already in place. The test therefore accepts either the old bytes, including the second line that must survive, or exactly the new line. In every failing case it also pins that drive_c/windows holds only the config file, that GameDir is still "E:\\Old\\", that nothing was refreshed and that the dialog stays visible. After the successful pass, the file holds the new folder and the dialog is hidden. The same fault mechanism should cover reads as well, so the folder search can be shown to end with a SystemError when the config file cannot be read.